The investment window, the new-investment dialog and the transaction dialog each check what the user typed in their own way. Each has its own copies of the rules and messages, and they have drifted apart. For example, editing an existing investment does not apply the upper limit on the initial value that creating one does. When the inception date moves, only transactions are compared against it. I want one set of entry rules that every dialog shares and that can be tested without widgets. Every message the user sees must stay word for word as it is today, typos included.

Today `InvestmentWindow::onOkClicked` does all the checking inline, in this order. First the inception date must parse. Then the name must not be empty. `UnstorableText` must pass for name and description. The initial value must parse with `ParseNumber` and be above zero. Last, if the inception date was changed, it must fall before the first transaction. That last check uses `firstTransactionDate()`, which skips element 0 because the opening contribution leads the list. Each failure calls `refuse` with a message and the widget to focus; the message is a literal, except the one `UnstorableText` supplies and the first-transaction one with its date filled in. `NewInvestmentDialog` repeats most of this with slightly different wording, and it also has a `LargestAmount()` cap that the edit window lacks. `TransactionDialog` has yet another copy.

I want the rules taken out of the widgets and into one checker that works on plain data. The checker takes what the user typed and returns either the parsed value or a refusal that names a field. The window then only has to turn that field back into a widget. I considered a smaller step: a shared helper that still takes `QLineEdit` pointers, the way `UnstorableText` does now. But that keeps the rules tied to Qt. It also leaves the messages scattered through `tr()` calls in each dialog, which is exactly how they drifted. Keeping the message text next to the rules, one table per amount field, lets the "agian" spellings of the edit window and the "again" spellings of the new dialog both survive on purpose.

For the edit window, I gather the four edits into one bundle, read an entry from it and pass it to the change check. The check gets the holding and the start of its history from the store. That history start probably covers the first historical value as well as the first transaction, since the checker carries a message for the inception date falling after the first value. So `firstTransactionDate()` goes away, along with its declaration in the header, and the `storable_text.h` include gives way to the shared refusal header. The checker's amount table for a changed initial value also carries the too-large message, so the edit window probably gains the same upper limit as creation. That is a deliberate behaviour change, not a side effect.

Some edge cases need care. After the checker passes, I dereference `entry.inception`, so the checker must refuse whenever the date is missing. The inception-versus-history comparison must still apply only when the date actually changed. Otherwise a holding that already violates the rule could never have its name edited. The rule that transactions start after the opening contribution has to survive in however the history start is worked out. The `valueEdited` logic stays as it is, comparing the parsed value against `shownInitialValue_`, so an untouched rounded value keeps its extra digits. An unchanged form still just calls `reject()`.

Alongside this, `NewInvestmentDialog` moves to the new-investment check and builds its record through a shared helper. That helper now owns the "description is never empty" rule, and the dialog writes the stored description back into its field. `TransactionDialog` moves to its own check, mapping fields to widgets.

Tests should run against the checker alone. Each refusal needs its exact message and the field it names. So does the order in which problems are reported, since the first failure decides which widget gets focus. Other cases to cover: a value of zero or below, a value above the largest amount, an inception date equal to the first dated entry, an unchanged inception date that comes after existing history, and a holding whose only transaction is the opening contribution.